The About box shows only the title and a short description, never which build is running. Someone reporting a problem has to go to the command line to learn the version. The About box should show the same version text that --version prints, so a report names its build.

Right now the About box constructor puts lblTitle at the top, with lblCredits directly below it from y 48 and 100 pixels tall, and the OK button at 163. No version appears anywhere in the dialog. The command line already builds a version string with VersionText(). I'll reuse that and not compose a second string here, because a copy would drift from what --version prints, and the two are meant to match. The new label goes just under the title at y 40, 18 pixels tall. lblCredits then moves down to 62 and shrinks to 90 pixels, so it still ends above the OK button.

The version text must not go through the translation pass that renames captions, so I mark it with KeepUntranslated. That means the new includes are CommandLine.h and WindowTexts.h. The header needs a lblVersion member as well. A test should check that the dialog's lblVersion text equals VersionText(), and that it stays unchanged after a translation is applied.